In stereo, each running EQ band makes its own pass over the block. With several bands on and none fading, that means several trips through the same left and right samples, which costs time on the audio thread. Steady stereo bands should be processed together in a single pass. The output must stay bit-identical to processing them one band at a time.

Right now the loop over runningBands calls bd.process(l, r, len) once per band, then resetIfNotFinite, and clears the band's bit when it stops running. That means one full read and write of the buffer per band. When every running band is steady and the channel is stereo, I can gather the bands and hand them to a shared routine, Band::runSteadyStereo. That routine runs all their sections sample by sample. After each band's last section it rounds to float, because each band writes a float buffer, and that rounding is what keeps the bits equal. The routine can refuse the job: too many bands, or more sections than one pass takes. In that case I fall back to the old band-by-band loop. The per-band finite check and the running-bit bookkeeping still happen on both paths.

The fused path applies only when r is non-null, the steady count is above zero, and fuseSteadyBands is set. If any band is fading or routed (mid-only, for example), the whole block goes band by band. I also need a setter to turn fusing off, so a test can compare the two paths. That test should assert bitwise equality on both channels across several changes: a cross-fade, a band fading in, a glide, a routed band, and a steep slope that exceeds the section limit. The blocks should be split into odd lengths.